The snapshot tool in the render tools always shows the plug-in window at 100 % and at a host scale factor of 1. We cannot check what users see at larger zooms or on scaled hosts. The zoom option and the scale option it now takes have to work. A snapshot at a given zoom must not read or overwrite the zoom a user saved. A window scaled by the host must be captured whole and at its real on-screen size. If a large window spills past the screen edge, it should be moved fully onto the screen, the way a window manager would.

Right now the snapshot host window sizes itself from the editor's getWidth and getHeight, both at construction and whenever the child's bounds change. That works while the editor has no transform. Once a host scale factor is set on the editor with setScaleFactor, its width and height stay in its own unscaled units, but it shows larger on screen. The host window would then be too small and crop the picture. So I size the window from the editor's local bounds mapped into the window with getLocalArea. That includes whatever transform the scale factor puts on the editor. I use the same helper in both places.

The editor now opens at a zoom. It uses the project's zoom if the processor has one, otherwise the last zoom the user chose, which it reads through zoompreference::load. To make a snapshot open at the zoom asked for, I store that zoom as the preference before the plug-in is opened. Doing that in the user's real settings would change their preference, and the user's saved zoom would leak into snapshots. So I make a temporary folder and point XDG_CONFIG_HOME at it with setenv. I'm assuming the preference is stored under that variable on Linux, which I should confirm in the zoom preference code. I save the zoom there and delete the folder when the run ends. This has to happen before openPlugin, so I make it an RAII object built right after the screen setup. That way it lives for the whole run and is cleaned up on every early return. A scale other than 1.0 is passed to the editor right after createEditorIfNeeded and before the window wraps it, so the first fit already sees the scaled size.

A zoomed or scaled window can be bigger than what fits from windowOrigin. On a bare X server with no window manager, nothing pulls it back, and the captured area from getScreenBounds would run off the screen. After the hover step I check the primary display's totalArea. If it doesn't contain the window, I move the window to its bounds constrained within that area and let the message loop run briefly so the move lands.

The test should take snapshots on a 2560x1440 screen with zoom 200 and with scale 2. It should check that the whole face is there, that it matches an in-process paint at 200 % outside the pulsing bypass switch, and that it is sharper than the 100 % snapshot stretched up. That last check rules out a window that only scales pixels up.